If a disk cleaner deletes the app's temporary folder while the app is running, the next Assemble does not work the way a first Assemble does. Assembling again should recreate what it needs and finish quietly, with no error dialog and Trace enabled, and it should write a fresh info file. Otherwise users have to restart after routine system cleanup.

The temporary folder comes from platform::temporaryFolder(), which returns a variant holding a path. I suspect the folder is created or validated once, maybe on the first call, and then reused. If a cleaner removes it between two Assemble clicks, writing the info file and other intermediates fails. The user then gets a modal error, or Trace stays disabled. The fix probably belongs where assembly gets its working folder: make sure the directory exists, with create_directories, each time it is used, instead of trusting a cached path. That is better than catching the write failure and telling the user to restart. Recreating the folder is cheap and costs nothing when the folder is already there.

The test assembles addProgram once and confirms Trace is enabled. It then removes the folder with std::filesystem::remove_all and assembles again under a ModalAnswerer. It pins down that no dialog appears, that Trace is still enabled, and that the info file at infoFilePath() is rewritten and starts with "PGM       START   \r\n". Any other code that writes into the temporary folder still needs a look for the same stale-folder assumption.